When a device is dropped from the federation while frames for it still wait for a link, those stale frames stay queued. If the device is announced again later, it receives the old frames. A dropped device should take its waiting queue with it, so a device that comes back gets only what was sent after its return.

In closeDroppedLinks, each dropped device with a link gets its link closed. A device with no link only gets calls->linkLost, so tunnels whose Open waited hear of the loss. Its entry in peers, and the queue that waits for its link, stays in place. A send to a device that has not yet announced us probably leaves that peer unlinked with frames pending. Once the device is dropped and later rejoins, those pending frames go out first. To fix it, I erase the peers entry under the mutex before calling linkLost, and only when the entry is neither announced nor linked. That check matters because the device may be back by the time this runs. I add a private forgetUnlinked so the lock stays separate from the link-closing loop.

The test has A send "stale" to B and wait for the "device keeps its own link" decline. It then drops B and waits for linkLost. After that, both sides know each other again, A sends "fresh", and the test expects B's first received frame to be "fresh".